The drawing filter window keeps living after its close box is used. It is only ever hidden, so the next opening reuses the same instance. The close box should end the window and store the personal-list choice, while a double-click on a pattern only hides it. A fresh window should open next time.

Today the filterFormRequested handler looks up an existing frmDWGFilter child by the configured object name. It creates one only if none is found, then sets tbDWGFilter and runs exec(). The window used to save in hideEvent, so every hide was treated as a close. It now distinguishes its close box (closeEvent, which sets an unloaded flag exposed as wasUnloaded) from a double-click hide or the program's own close(). The opener has to honour that. After exec() returns, if the window was unloaded, I clear its object name and call deleteLater. The next findChild lookup then misses, and a new window is built, even before deferred deletion runs. deleteLater rather than delete avoids destroying the dialog while exec's event handling may still reference it.

The stale comment needs rewording too. The tests cover the window side: a double-click applies the pattern and hides without storing the setting, and a plain close() stores nothing and leaves wasUnloaded false. The close box sets it and stores "1". The opener's recreation probably deserves its own check.